Every file the program rewrites atomically loses what the user set on it. A list the user made private with mode 0600, such as one holding feed credentials, comes back as 0644. A file kept behind a symbolic link has the link replaced by a plain file, so the real file is no longer updated. A new file ignores the umask. Rewrites should keep the old file's permissions (and its owner, where allowed), write through links so the target changes and the link stays, and give new files 0666 minus the umask. A folder or FIFO at the name should be refused and left untouched.

Today WriteFileAtomicChunks makes a temporary file with mkstemp next to the target. It streams the chunks into it, calls fsync, then forces fchmod to 0644 before closing and renaming over the given path. That causes three problems. The old file's mode is thrown away, so a 0600 list becomes readable by others. mkstemp creates the file as 0600 and the code then overrides it, so the umask never applies. And because rename replaces the path itself, a symbolic link at that name is swapped for a regular file. A folder at the name happens to fail at rename, but a FIFO or device would simply be replaced.

The fix is to settle the real target before anything is written. I follow the link chain by hand: lstat each hop, read_symlink, and resolve a relative target against the parent of the link, not the current directory. I give up with ELOOP after 40 hops. I don't use std::filesystem::canonical because it fails on a dangling link, and a dangling link should create the file it names. After resolving, I stat the target. If it exists and is not a regular file, I throw before touching anything, using EISDIR text for a folder and "not a regular file" otherwise. The temporary file, its directory and the rename all then use the resolved target, while error messages still show the name the caller gave.

For the umask I can't keep mkstemp, because it always creates with 0600. I'll write a small creator instead. It makes ".NAME.XXXXXX" with six random letters or digits, calls open with O_CREAT|O_EXCL|O_CLOEXEC and 0666 so the kernel applies the umask, and retries on EEXIST up to 100 times. Keeping mkstemp's naming form means leftovers from a killed writer still look the same. For the random source I use a thread_local mt19937_64 seeded from random_device mixed with the pid, so threads and processes don't walk the same sequence.

When the file already exists, I copy its mode bits with fchmod onto the temporary file right after creating it, before any data goes in. That way private content never sits in a file readable by others, even briefly. I attempt fchown only when the uid or gid differs from ours, and ignore its failure, since an unprivileged user generally can't give a file away. A new file keeps the mode from creation, so the old 0644 fchmod goes away. I also tidy the close path: I clear f.fd before close so the Fd guard never double-closes, and fail on a close error.

The header comment on WriteFileAtomic needs to describe the new contract: permissions and owner kept where allowed, links written through, umask for new files, and non-regular names refused. Callers probably need no change, but it is worth checking whether any relied on the forced 0644.

Tests should cover these cases. A 0600 file stays 0600 after a rewrite. A chain of two links, one of them relative, leaves both links in place and updates the file at the end with its 0640 mode kept. A dangling link creates its target. A new file under umask 027 comes out 0640. A directory and a FIFO at the name each give an error naming the path, stay as they were, and leave no temporary file behind in the folder.